When another process holds a record lock on a master's lock file, the take-over and the release at exit misbehave. Today a failed take-over removes the lock file and clears the mark even when that lock file named someone. It should put back the previous owner's record and leave the mark. A lock that cannot be released should be given up, so the program does not wait on it again.

Today, when TakeOver cannot rewrite the lock file or cannot mark the master, it removes the lock file and clears the read-only mark. If the lock file named another copy, this wipes out that copy's claim. A lock file held by another process past the record-lock wait also does damage. I want three outcomes. A hold that fails with no fault is treated as held by another copy, so both the lock file and the mark stay as they are. Before rewriting, I read the previous owner, and if a later step fails I write that owner back. A lock file that named no one, or cannot be used, still goes, and the mark comes off with it.

ReleaseAllLocks calls Lock(id, 0, 1), which can fail. Right now the store keeps the owner and path, and its own release later waits out the whole bound again. I clear m_lockOwner and m_lockedPath whatever Lock returns. The header comments have to describe all of this. A test should hold an F_RDLCK on 単価's lock file during release. It should check that 単価 stays marked while the other masters are unmarked, and that its owner reads 0.